Child windows are registered and opened by free-form name strings, so a misspelled name quietly registers nothing or opens nothing, and it looks just like a window that a later step has not built yet. Each window name should have one checked source, and a name that no window uses should be caught as a caller mistake.

Right now Collega registers each factory under a string. Some come from a local nome helper that wraps a literal, and some come from a class's kNome. Principale::registraFinestra inserts whatever string it gets into fabbriche. Principale::carica looks the name up, and when the name is unknown it simply behaves as if that window's step hasn't landed. Nothing ties the set of names together, so a typo is silent. I'll add an enum of every window, plus a parallel name table in the same order. nomeFinestra maps a value to its name, and finestraDaNome maps a name back or returns nullopt. I'm keeping carica taking a QString because the logic asks for windows by name. Swapping it for the enum would ripple through callers I haven't checked.

registraFinestra will take the enum, so registration can't drift from the table, and carica will assert that the name is known. The table has to match the enum order and be exactly kNumFinestre long. Collega's registrations need rewriting, and the kNome constants probably become redundant. The test should round-trip every enum value through its name, load each one through Principale::carica, and check that an unknown name gives no value.